Clipboard copy, cut and paste currently pop up their own failure messages from deep inside the page-editing code. The editing layer should decide how to tell the reader. Failures should carry their reason back to the caller, and "nothing selected" should not count as a reportable failure.

Right now copySelection, cutSelection and pasteClipboard return a bool and call showMessage themselves when something goes wrong. PageEditing::command only sees true or false. For Copy it ignores the result, and for Cut and Paste it folds the bool into changed(). So the UI layer cannot choose how or whether to present the reason. The helpers in the other file now return a Status whose why() holds the message, or empty text for an empty selection. That means command has to pass the reason through. For Copy the outcome stays {true, false, false} and gains the failure text as a fourth field. For Cut and Paste I keep reading mode returning changed(page_, false) without touching the clipboard. Otherwise a small clipboardEdit helper builds changed(page_, bool(done)) and sets outcome.failure to done.why(). I prefer the helper over repeating that code in both branches.

EditOutcome probably needs a failure member, and whoever consumes it must now show the message. That still needs a look. Tests should pin down three things. A failed copy or cut reports the reason without printing it and leaves the page untouched. An empty selection gives an empty why(). Paste refusals return their reasons in order.